When an image checker infers the layout from the record stream, the events it reads from image records are taken in without regard to the layout already found or to the bad-block list the caller claimed. So event handling cannot tell events that fit the known layout or the claimed bad blocks apart from real surprises. The inference should weigh each event against both.

Today observe_placed walks walk.observed up to window.placed, skips records whose origin is not record_origin::image, and passes records with events to take_events along with only walk.inference. The inference knows whether a bad-block claim was made (marking_claim is set from claim.bad_blocks.has_value()), but not what the claim holds. It also never sees the found_layout that place_waiting and place_records are building. Interpreting an event needs both: the claimed blocks to compare against, and the layout placed so far.

I will store claim.bad_blocks in the inference at the start of check_image, next to marking_claim, since the claim is fixed for the whole run. The layout keeps changing, so I will not copy it. I will pass it by const reference through observe_placed into take_events. That means threading it in from both callers: place_all passes its layout, and the main loop passes summary.layout. The declaration and body of take_events and the inference struct need matching changes. I should check that take_events only reads the layout, and that it copes with an empty claim (no value present).

Tests should cover three cases. An event that matches a claimed bad block is accepted as expected. An event outside the claim is still reported. When no claim is given, the outcome is the same as it is today.